When the Import dialog runs a start-import and opens its progress window on top of itself, clicks and key presses on that progress window never reach it. While the modal dialog is running, its input grab captures them, so the user cannot press Cancel to stop a long import. On Windows this works. The modeless progress window should take its own input here too.

For a top-level window, WindowCreated only calls Build and returns. Every native top-level window therefore stays in the toolkit's default window group. A modal dialog's grab covers all windows of its group. So when the Import dialog is modal and the progress dialog opens as a modeless window above it, GTK sends that window's events back to the modal one. The Cancel button looks live but does nothing.

The narrowest fix is for WindowCreated to put each modeless top-level dialog into a fresh GtkWindowGroup of its own. I do this only when DialogOf gives a CDialog that is not IsModal() and the wx window already has a native handle. Modal dialogs must stay in the default group so that their grab still blocks the ordinary windows. I declare the few GTK calls extern "C" instead of pulling in the GTK headers. I drop my reference with g_object_unref once the group is added, because the window keeps it alive. A native test should click the real Cancel on the progress window while the Import dialog is modal, and check that the engine's TestCancel throws soon afterwards and that the run ends.